The batch command currently puts pictures into the document in one fixed order: the order they are named on the command line, with each folder's contents taking that folder's place. A caller who wants the pages in natural name order, or in the order the photos were taken, has to list the files by hand. Add a `--sort` option to the batch command that takes `name`, `date` or `none`, where `none` is the current behaviour and stays the default. Document the option in `--help`. Reject any other value with the usual usage error and status 2, so that a mistyped value does not quietly fall back to the default.

Today the batch command collects its pictures from the arguments in the order they are named, and it expands a folder where the folder stands. Whatever comes out of that expansion goes straight to the office bridge, one InsertGraphic dispatch per picture. No option changes that order. The main window is gaining sort commands in the list's context menu: by name, by date taken, and reverse. Those sit on top of shared ordering helpers (nameOrder, dateTakenOrder) that work from a list of paths. It makes sense for the batch path to reuse the same helpers instead of writing its own comparison, so a file sorts the same way in the GUI and on the command line.

The option takes three values. `none` keeps the present order and is the default, so existing scripts behave as before. `name` follows the natural, case-insensitive order used by the Sort by Name command, where P1 comes before p2, p3 and then p10. `date` uses the EXIF date-taken and falls back to the file's modification time when there is no EXIF. Reverse Order does not become an option value, because a batch caller controls the argument order directly. The sort applies to the whole collected list, after folders are expanded. That means a folder's contents can interleave with the loose files, which is the point of sorting at all.

Parsing has to accept both `--sort value` and `--sort=value`. Any other value should be refused with status 2 and the message "--sort needs name, date or none", the same way a bad `--timeout` is refused. The help text must mention `--sort`, because the help test checks that every option appears there. I still need to look at where BatchOptions parses and where the batch run builds its picture list, so I can put the reordering after collection and after the passed-over entries are reported.

For tests, the bad-usage table gets an "unknown sort" row using `size`, with the expected message. The help test's list of options gains `--sort`. The main new test is data-driven and runs against the RecordingOfficeBridge. It reads back the InsertGraphic URLs, strips the `file://` prefix and the folder, and compares the resulting order.

The fixture is built so that every mode gives a different answer. The arguments are p10.jpg, a folder f holding p2.jpg and P1.jpg, then p3.jpg. The EXIF dates run against the names: p10 is 2019, p3 is 2020, p2 is 2021. P1 is not even a JPEG and has a 2005 modification time. With no option or with `none`, the order is p10, f/P1, f/p2, p3, which also pins down that the folder's own listing comes out as P1 then p2. `name` gives P1, p2, p3, p10, which tests both natural number order and case folding across folders. `date` gives P1, p10, p3, p2, which shows the fallback to modification time ranking a file with no EXIF among the EXIF-dated ones.

Writing JPEGs with EXIF and setting modification times is also needed by the new GUI sort tests. So I will move those helpers into a shared tests/support ExifPictures header with jpegWithExif, writeFile and setModified, and not duplicate them. The failure message should print both the inserted order and stderr, so a broken run shows its error next to the wrong order.